When a render monitor is asked to open a project with an output size of zero width and height, it should refuse cleanly. It should report failure, stay not started, allocate no frame pool, and still terminate and release resources without trouble. Today this case is not pinned down.

The monitor tests already check that a missing or newer project fails to open and then stops cleanly. An output with no pixels is a separate failure path. Open with a zero Width and Height should fail before any frame pool is sized, because a pool for zero-sized frames is meaningless and may misbehave. I'll probably need to add an early check in Open that rejects a zero dimension before creating the pool. That check likely needs to cover either dimension being zero, not just both. I still need to confirm where the pool is created relative to the project load.

The test builds a normal one-clip colour project so that the only thing wrong is the output size. It then expects Open to return false, State to remain as_NotStarted and Pool to be nullptr. After that it calls Terminate and ReleaseResources to show that teardown of a never-started monitor with no pool is harmless.